Messages sent on a page's channel can silently vanish: when the view is gone, the document has been replaced, the web process crashed, or the page never took the message. Senders have no way to know. They need to learn that a message was not delivered, so they can react or retry.

Today Channel::send grabs the view through the weak ref. If the view is gone it returns without a word. Otherwise it posts to the main thread, checks the document generation and runs the script `__quillTransport.deliver(id, json)` through run_script, which discards any result. A message dropped because the generation moved on, or because the page's transport refused it, is invisible to the caller. A crashed web process doesn't bump the generation either, so messages can also go to a dead page.

I'll make send return false right away when the view is already gone. It will also take an optional `undelivered` callback. That callback always runs later on the main thread, never inside send, so callers don't re-enter themselves. The generation mismatch calls it directly. deliver_on_channel takes it along and uses webkit_web_view_call_async_javascript_function with the message passed as a string argument. A boolean true answer counts as delivered. An error or any other answer means undelivered. Passing the JSON as an argument also avoids the script parser's limits on deep nesting and its handling of "__proto__" keys. Because a process crash has to count as a replaced document, WebView needs a web-process-terminated handler that bumps document_generation, plus a hook and reload().

Tests should cover these cases:
- send returns false when the view is gone
- `undelivered` fires after a navigation
- it fires after a crash
- it fires when the page's deliver returns false
- it is never called synchronously
- deeply nested and "__proto__" JSON arrive intact